The busy refusal and the request-cycle status lines ("Beginning Encryption", "Decryption Routine NOT Completed" and the others) are plain English literals, so a translated build still shows them in English. They should be picked up for translation and shown in the user's language. The header's English text should stay the source, so nothing changes for English users.

Right now kBusyText, kBusyCaption and the four status constants (begin encryption or decryption, routine not completed) are bare string_view literals in this header. The MainView callers probably pass them straight to ShowStatus or a prompt. Because nothing marks them, string extraction never sees them and no catalogue holds a translation. Other parts of the work are marking their message tables with N_ from base/Translate.h, so this header should follow the same pattern.

N_ is the right tool here rather than translating in place. These are namespace-scope constexpr values, so they cannot call a runtime lookup. They also have to stay English keys so lookup works. I'll include Translate.h, wrap each literal in N_, and add a comment saying the text is translated where it is shown, through Tr. The texts themselves stay the same. What's left is checking every use site of these constants, probably in the request-cycle source, and wrapping each in Tr before it reaches ShowStatus or the user prompt. Any place I miss keeps showing English.

A test should check that each constant still equals its English text. It should also check that, under a test catalogue, the busy refusal and the status lines arrive translated at a fake MainView.